Cursor properties go through the text form as bare integers. A form that sets a control's cursor to a hand pointer saves as "Cursor = -21", not "Cursor = crHandPoint". Loading a form written in the usual Delphi style, where the cursor is given by name, does not give the intended cursor. This affects Cursor and DragCursor on every control, and the panel's ButtonCursor and CaptionCursor. The stock cursors should be written by their cr names and read back from those names, with names matched case-insensitively. Custom cursor numbers should still round-trip as numbers.

Right now TControl registers Cursor and DragCursor with b.Int and a default of crDefault or crDrag, and nothing else. The streaming layer therefore only knows them as integers. Color, registered just above, already handles this case: it is an integer property with its identMap set to ColorIdentMap(), so named values are written and read symbolically. The cursor properties lack only that same mapping. I will attach an equivalent map to them rather than making them enums. Cursors must keep accepting arbitrary numbers for user-registered cursors, and an ident map that returns false for unknown values probably lets the integer path take over, as it does for colors. That fallback still needs a quick check in the Int property code.

The map itself is a table of value/name pairs covering every stock cursor from crDefault down to crSizeAll. CursorToIdent scans it for an exact value match. IdentToCursor compares names with SameText so "crhandpoint" still resolves. CursorIdentMap returns a function-local static TIdentMap built from the two functions, so every property shares one instance. One odd entry is -5, which I write as a literal paired with "crSize". It looks like there is no named crSize constant among the declared cursor values, but the slot exists and Delphi text can name it, so it should still be readable. The values are unique, so first-match lookup is unambiguous.

The three functions need declarations in the header next to the cr constants so other units can reach them. The panel class is one such user: it registers ButtonCursor and CaptionCursor the same way, and it should take vcl::CursorIdentMap() as well so all cursor-typed properties behave alike. Other components may also register cursor-valued Int properties, and those are worth a search.

Tests should check several things. A control with Cursor set to crHandPoint should save as the identifier and load back to -21. Text containing a differently cased name should load correctly. A cursor value outside the table, such as a positive custom index, should be written and read as a plain number. Leaving Cursor at crDefault, or DragCursor at crDrag, should still write nothing, since the defaults are unchanged. An unknown identifier should fail to parse rather than silently becoming 0. I also want one case for the -5 "crSize" entry, because it is the one not tied to a named constant.